Each window host, the Win32 one and the Qt one, repeats the same caption-pacing glue. Each one checks what the pacing object says after a caption is set or progress is reported. Each switches over the answer to decide whether to push a caption, redraw, or do nothing. Each checks whether a caption still waits before a box opens or the command ends. This duplicated decision logic can drift between the two hosts. The pacing itself should carry out the whole decision, so that a host only says how to draw a caption and how to let its window repaint.

CaptionPacing now only advises. Set stores the text, marks it waiting and returns whether a frame has passed since the last push. Progress returns a Turn: None when it is too soon, Push when a caption waits, and Redraw otherwise, after first stamping m_Last. Waiting and Take let the host fetch the pending caption, and Take clears the flag and stamps the time. Both hosts wrap this in the same code: an if around Set, a switch over Progress, an if on Waiting in FlushCaption, and a PushCaption that calls Take. The real work in each host is the drawing and the redraw call. Win32 redraws through PaintWaitingWindows and Qt through processEvents with user input excluded. Everything else is bookkeeping that each host must repeat correctly. For example, it has to call Take and not just read the text, or the caption keeps waiting and the clock never moves.

I want CaptionPacing to take two callbacks at construction: one that draws a caption, and one that lets the window repaint. Then Set, Progress and a new Flush can act directly. A private Push clears the flag, stamps m_Last and calls the draw callback with m_Pending. Keeping the return-value API and only sharing the switch in a helper would still leave each host choosing what to do. Taking the callbacks makes the timing rule live in one place. The hosts pass lambdas capturing this, and DrawCaption replaces PushCaption, now taking the caption as an argument. Both host headers need that declaration changed.

Order matters. Push stamps the time before it draws, matching what Take did before. Progress stamps m_Last before calling the redraw. A redraw that pumps events could in principle lead to a nested SetCaption, and that call would then see the frame as not yet due and keep waiting. Flush draws only when something waits, as FlushCaption did. The draw callbacks are made inside the member initialiser list of each host, but run only when Set, Progress or Flush is called, so capturing this is probably fine. Construction itself does no drawing.

Tests should pin down the following. Set draws at once when a frame has passed, measured with >= Interval, and otherwise holds the text. Progress within the interval does nothing. After the interval it draws the latest waiting caption rather than redrawing. With nothing waiting it redraws and restarts the interval. Flush draws exactly once and then nothing. A fake clock plus recording callbacks covers all of this. The Qt host's m_Pushes counter should still count one per draw.